When the installer runs silently without a display, its wait loop only notices that the install has finished at its next sleep tick. That adds needless latency at the end of every silent run. The run should end the moment the worker posts its outcome. It should still check for stop signals and the lock-wait message at every tick.

Right now run_silent_without_display polls session.outcome() and then calls Sleep(kWaitTickMs). An outcome posted just after a check goes unseen for up to a whole tick. postOutcome sets outcome_ and outcomePosted under the semaphore-based Hold on lock, and nothing signals any waiter. I want a blocking wait with a timeout that returns as soon as the post lands, so the loop keeps its per-tick signal and waiting-message checks. I'll give InstallProgress a std::mutex and a condition_variable, and add awaitOutcome, which calls wait_for with getOutcome as the predicate. Simply making lock a condition-variable mutex is the obvious alternative, but that would mean reworking every Hold user.

The edge to watch is a lost wake-up. A waiter's predicate can see no outcome, then the post and notify run before that waiter blocks. To close that gap, postOutcome notifies while holding outcomeMutex_, after releasing lock. The ordering rule is that outcomeMutex_ is taken before lock, which matches the predicate calling getOutcome under the waiter's mutex. InstallSession also needs a passthrough. The test should cover a timeout of 0 and of 1 ms with nothing posted, plus a post made concurrently, after a short delay, after a longer delay, and before the waiter ever looks. It uses a very long timeout, so a lost wake-up shows up as a hang.